The preset bar test, which checks that the preset list scrolls inside the window, that presses on its arrows choose nothing, and that its last row can be chosen, relies on fixed pauses. It assumes the list opens and scrolls within set times. On a slow or loaded machine it can fail for no real reason, and on a fast one it can miss a step. Its check that the list scrolled is also weak: any change at all passes. The test should wait for what it expects to see on screen, however slowly the list moves, and should prove real scrolling.

Today the test clicks the preset name and pumps for 300 ms, then takes a capture it treats as the list at its top. It rests on the bottom arrow with a press and release and pumps 1500 ms. It then checks that the host saw no parameter change and that the `topRows` area differs from the first capture. It does the same at the top arrow and expects the area to match again. Finally it rests on the bottom arrow for another 1500 ms, clicks where the last row should be, pumps 300 ms and expects a change. Every step bets on the list having opened or scrolled far enough within a fixed time.

The cause is timing, not behaviour. I want each step to poll the screen and stop as soon as the wanted state appears. `support/WaitFor.h` and `wait_for::pumpUntil` should give me a pump loop with a condition. Its timeout and poll interval still need a look, so that a slow run gets enough time. Opening first: instead of sleeping, I wait until the first row, which is the current preset, shows its fill colour at a fixed point. I add that colour as a constant next to `c_purple`. Only then is the `atTop` capture a real picture of the open list.

The old "it scrolled" check is `!sameArea`, and any flicker or a one-row move passes it. That matters for the next step. If the list moved only slightly, it might already be back at the top, or the top arrow might not be showing, when the pointer reaches it. Then "scrolled back to the top" would pass without the top arrow doing anything. So I want proof that the rows moved up by at least three rows. I write a small `shiftUp` helper. It compares a band of rows below the top arrow in the current capture against the earlier capture, at growing vertical offsets starting from a minimum. It returns the first offset that matches, or -1. The search has to stop where the shifted band would run past the old capture's useful rows. I bound it by a bottom row, 780, and the loop requires `area.getBottom() + shift <= bottom`. The minimum is 3 × 26, taking 26 as the row pitch. Comparing against the earlier capture ties the check to real content moving, not to the list merely looking different.

The top-arrow step becomes a wait until `topRows` matches `atTop` again. The no-change check on `host.changed` stays after each arrow step.

The last step is the awkward one. The bottom arrow sits where the last row ends up, and I cannot tell from pixels alone when the end is reached. But the test already relies on presses on the arrow choosing nothing. So inside the wait condition I click the last-row point whenever `host.changed` is still empty, and I stop once it is not. Early clicks land on the arrow and do nothing. The first click after the list reaches its end chooses the last preset. This keeps the claim that arrows choose nothing, and it needs no guess about how long scrolling takes.

Failure messages move onto the waits, so a timeout says which state never appeared. The test should pin down four things: the list opens, it scrolls on by three rows or more without choosing anything, it returns exactly to its top while still open, and its last row can be chosen.